The schema tests, and the other sources around them, do not follow one consistent layout. Lines are wrapped at a narrow width, table rows are packed two per line by hand, string lists are wrapped arbitrarily, and continuation operators are indented in different ways. This makes diffs noisy and the data tables hard to scan or edit. I want these files brought into the project's standard formatting style, with the wider line length and its wrapping and alignment rules. Nothing about what the tests check, or what the code does, should change.

The test file currently mixes hand-made layouts. In `declaredTypes_data` the `Row` table packs two `{table, column, type}` initialisers onto most lines and pads them into rough columns. The `Row` struct is declared on a single line. In `defaultsApplyOnInsert_data` and `relativeUpdatesOnNewRowsStartFromZero_data`, each `QTest::newRow` is split into a name line followed by indented `<<` continuation lines. The table-name list in `tablesExist_data` and the `expected` list in `catalogueOfRights` wrap at a narrow width with no alignment. Several `QCOMPARE` and `QVERIFY2` calls break where a wider limit would keep them on one line.

None of this is a bug. It is drift from a single formatting convention, and every hand-edit of these tables makes it worse. The sibling sources show the same drift: constructor initialisers, the `+` continuations in string-building helpers, the `InsertRow` calls with long brace lists, and the table-name lists in the data-clear test. So I want to apply the formatter's rules uniformly, not tidy one file by hand.

With the wider limit, a call such as the `exec` inside `init`, the `LoginName=?` comparison, and the `isHave` lookup in `adminHoldsEveryRight` either fits on one line or breaks once at the outer argument. The `Row` array no longer fits two entries per line in a consistent way, so the formatter puts each initialiser on its own line and gives the struct braces their own lines. Flat string lists are instead bin-packed into aligned columns, which keeps them compact but readable. For the `newRow` chains, the first `<<` operand stays on the name line and the rest align beneath it, unless the row name and its operands are too long for that to fit. The `XK_FormControl.IsShow` and "points and spending" rows keep the old form for that reason. I accept these mechanical choices rather than hand-tuning exceptions, because any hand-tuning would simply be undone by the next formatter run.

The main risk is accidentally changing data while reflowing it. The order of rows matters because `QTest::addRow` names come from the table and column. The `catalogueOfRights` list is compared in `orderby` order, and its size is pinned at 45. The table list in `tablesExist_data` must still hold the same 30 names, and the pair list in `threeAndFourCharacterCodesAreDistinct` must still hold the same four pairs. I check that every string literal, every expected value such as `-2.0`, `100.5` and `QVariant(QString())`, and every SQL text survives byte for byte.

In the other files the same applies to the Chinese name tables, the `frontRights` list, and the message text in the data-clear test, whose exact wording is compared. Whitespace inside string literals must not move.

No new test is needed, because the behaviour does not change. The existing suites serve as the check. Every data row should still be generated with the same name and values, so the same number of test cases should run and pass as before. A second formatter run over the result should also produce no further changes, which shows the files have settled into the standard layout.